The deep-link service's command handlers are written in the old deferred style. Each one takes the invocation by value, checks every argument result by hand, and calls reject or resolve on the resolver itself. The same unwrap-and-reject boilerplate recurs in every handler and in initialize. None of these commands does any slow work.

The service should be brought in line with the rest of the codebase, where handlers are plain functions that return a result and errors pass through unchanged with their kind kept. The commands should behave as they do today.

Today DeepLinkService registers get_current, is_registered, register and unregister through deferred_command. Every lambda takes an Invocation by value. is_registered and the shared answer_without_system_change both call arg_string for "protocol". On failure they reject with only the error's message text, which drops the error's kind. On success they resolve, with the configured check or with null. initialize unwraps read_deep_link_settings by hand before calling take_link. None of this work blocks: it reads settings and the current link under a mutex. So there is no reason for these commands to be deferred.

I'll switch them to command with handlers shaped as Result<Json> from a const Invocation&, and use FW_TRY and FW_CHECK for early returns. The other services are moving to the same pattern. answer_without_system_change becomes a static function with exactly the handler signature, so it can be passed straight to command for both register and unregister with no wrapper lambda. initialize uses FW_TRY to assign settings_ directly. I'm also dropping the private configured() loop over settings_.desktop and its schemes. Instead I'll call deep_link::configured_scheme(settings_, scheme), which probably lives next to read_deep_link_settings; that still needs a look to confirm it matches scheme for scheme as the loop did. I'm not keeping a deferred wrapper, because the opener and updater services only stay deferred where they spawn off the event loop, and nothing here needs that.

Edge cases: a missing or non-string protocol must still refuse register and unregister, and is_registered must still answer false for an unconfigured scheme. get_current still returns null when there is no link and a one-element array when there is one.

Tests should cover all four commands and their refusals. Where the surrounding machinery now carries it, a test should check that the refusal keeps the argument error's kind rather than only its text.